Today, reading the telemetry box from a recording cut off by power loss, or from a foreign file, gives a misleading answer, such as being told the file is encrypted. It should instead say clearly that this is not a readable recording. A scrambled recording must still get its view-mode answer. A plain recording that is cut short should still report that it has no telemetry box.

Until now, a broken file was indistinguishable from a scrambled recording. The box-test table shows this: a three-byte file came back as kEncryptedInGeneralMode. The reader is getting a kNotARecordingFile outcome. It decides "scrambled recording" only when a plausible first box is followed by a chain of known top-level box headers that reaches udat or the exact end of the file. Anything else, such as zeros, noise or a cut chain, is treated as not a recording. That needs proof against real recgen output, not only against synthetic boxes.

In this parametrised recording test, I copy the generated file and truncate it to half of udatBox->offset, which lands inside the movie data. For scrambled variants (variant.key set), the box chain is lost and the expected result is kNotARecordingFile. A plain variant still begins with ftyp, so it should keep returning kNoTelemetryBox. I use a separate "cut_" file name so the original copy stays in place for the MVOXUDAT checks that follow.